Some files don't match the formatting the project's formatter produces. This texture-loading source is one: the format-detection chain in the decoder splits each condition from its action across two lines, and a few statements run past the column limit. The same drift shows up in the script parser, the line-table code and the image tests. Bring these files in line with what the formatter produces. Behaviour must not change. Formatting checks should then pass cleanly, and later diffs should show real edits, not whitespace churn.

The decoder picks a loader from the leading bytes. A "JFIF" tag at offset 6 selects xJpegLoad. A first byte of 0x0A selects xPcxLoad. A third byte of 1 or 2, with at least 18 bytes, selects xTargaLoad. "GIF" at the start selects xGifLoad. Anything else returns 2. Right now each branch sits on two lines, condition then assignment. The formatter's configuration evidently allows short if/else bodies on one line, so it wants each branch joined to its condition. Two statements run past the column limit: the row-flipping memcpy that copies img.pixels upside down into the new buffer, and the ternary in LoadMap that picks x3dTextureLoad or x3dTextureLoadFile. The formatter wraps those, putting rowBytes on a continuation line and moving the whole ternary below "int32_t rc =".

I'll let the formatter decide the layout. Hand-tuning it would only drift again. I'll accept its choices even where they look worse, such as the ternary chain in the test picture generator being column-aligned. The order of the detection checks must stay exactly the same. A Targa header whose first byte were 0x0A would be taken as PCX. The tests note that the Targa writer's first byte is 0, never 0x0A. Since the branches are only reflowed, the length guards and memcmp offsets stay as they are.

Other files need the same pass. The keyword table in the script parser goes to one entry per line. The grouped case labels in RenderType get split. The same goes for the shift loop in x3dLineTable, the adjacent string literals in the GIF test builder, and the trailing-comment alignment in the image tests. No new test is needed. The existing decoder and format tests should pass unchanged, and running the formatter again afterwards should produce nothing.